The crash-path setter keeps its candidate string behind a raw pointer and frees it by hand when a path is already set. Ownership should be explicit, so the string is freed automatically unless it becomes the published path, which is then intentionally kept alive. Behaviour must not change.

Right now set_crash_file_path allocates a std::string with plain new. It tries to install it into the atomic g_crash_file_path with compare_exchange_strong against nullptr, and deletes it by hand when the exchange fails. So the first caller wins, and the published string is never freed, because the crash hook may read it at any time. This works, but ownership is only implied by the failure branch. It fits the ongoing project-wide move toward RAII wrappers over manual new/delete and manual frees.

I'll hold the candidate in a std::make_unique<const std::string> and pass fresh.get() to the exchange. Only on success do I release it, with a comment pointing to g_crash_file_path as the owner. On failure the unique_ptr frees it at scope exit, so the delete branch goes away. I prefer this to inverting the condition around a raw pointer because it makes the "keep alive forever" intent explicit. It also stays correct if anything throws in between. The const element type matches the atomic's const std::string* pointee. I need to add <memory>. A test should pin down that the second call leaves the first path in place, with crash_file_path still returning the first value. Leak checkers should show no loss from losing calls.